The rule that picks the repair mode from the argument count sits inline inside the converter's run loop. A new scan explainer needs to know which repair rule a run would use without running the converter, so the rule should be reachable and kept in one place.

With two arguments or the dialog, the rule is two-sided extrapolation. With a third argument, whatever it says, the rule is back extrapolation.

Right now RunConverter sets run.repairMode directly with argumentCount < 3 choosing kTwoSidedExtrapolation and anything else kBackExtrapolation, with the explanation in a comment beside it. The new explainer code probably needs the same decision to report which rule a run uses. Copying the comparison there would let the two drift apart. So I am lifting it into a small free function in the run driver, declared in the header next to the settings constants, and having RunConverter call it. The header needs cstdint for int32_t.

Keeping it a pure function of the count, not of the run context, lets the explainer call it with only the parsed arguments. The comment moves to the declaration so the contract travels with it. Behaviour in RunConverter stays identical. A test should pin counts 0, 1 and 2 to two-sided, and 3 and higher to back extrapolation.